The test Dovecot server we launch for the POP3 receive tests can only do one thing today. It offers plaintext POP3 on a single random port with USER/PASS login and nothing else. The client is gaining STLS, POP3S, APOP and SASL logins, and none of those paths can be exercised against a real server. The test server needs optional settings so a test can turn these on:

- TLS with a given certificate, both STLS on the POP3 port and POP3S on a second port.
- The auth mechanisms to offer.
- Fixed ports, if wanted.

A plain start with just the users must keep working as it does now.

Right now Start(users) picks a free port with FreePort(), up to five attempts, then writes a config and waits for Listening(). The config is fixed: "ssl = no", "auth_mechanisms = plain", and a single pop3 inet_listener inside the pop3-login service. Listening() connects to port_ only. Nothing lets a test ask for TLS, APOP or another mechanism, so the new client paths on the POP3 side have no real server to talk to. The SMTP sink is getting matching options alongside this.

I'll add an Options struct holding these fields:

- certPath and keyPath
- a mechanisms string that defaults to "plain"
- port and tlsPort, where 0 means a free port

Start(users) becomes a thin overload that passes default Options. That keeps existing callers byte-for-byte on today's config, because with no certPath the output is still "ssl = no" and "auth_mechanisms = plain". The options get stored in options_ so WriteConfig can read them. That fits the existing style, where the config writer reads members like port_ and dir_. Passing them down as arguments would not fit it.

When a certificate is given, the config gets these lines:

- "ssl = yes"
- ssl_cert and ssl_key, each as "<" plus the path, because Dovecot reads files that way
- ssl_min_protocol TLSv1.2

With ssl on, Dovecot offers STLS on the plain listener automatically. A second pop3s inet_listener then goes into the same pop3-login service, with "ssl = yes" on that listener. I'd rather keep one service with two listeners than add a separate service block, since pop3-login already has chroot cleared. The mechanisms string goes straight into auth_mechanisms. Dovecot adds the APOP timestamp to its greeting when "apop" is listed, which is what the client's ApopTimestamp parsing expects. The passdb already holds plaintext passwords, which APOP and CRAM-MD5 need. I should still confirm how its scheme is declared.

The port logic needs some care. Inside the retry loop, each attempt takes the fixed port when one is given, otherwise a fresh FreePort(). tlsPort_ stays 0 without a certificate. With a certificate, it takes the fixed tlsPort or another FreePort(). Two separate FreePort() calls could return the same number. So I fail if tlsPort_ is 0 or equals port_, and the plain port still fails on 0. Returning "no free port" on a collision is slightly blunt, since a retry might have succeeded, but collisions should be rare. Fixed ports make the retries pointless, but they do no harm.

Listening() becomes a wrapper. It checks port_, and also tlsPort_ when that is nonzero. The socket code moves into a static Listening(int port). That way the wait loop doesn't report success while the POP3S listener is still missing. A TlsPort() accessor exposes the second port and returns 0 without a certificate. The instance_name still uses port_, which stays unique.

Tests should pin down a few things:

- A default Start still works with plain USER/PASS.
- With a cert, both ports accept a connection.
- STLS is advertised in CAPA on the plain port.
- A TLS handshake succeeds on TlsPort().
- With mechanisms "apop", the greeting carries a "<...@...>" timestamp and APOP with the right digest logs in.
- With "cram-md5" or "login", AUTH succeeds.
- A bad password gets a refusal.

The certificate and key would be generated by the test fixture. Where that happens still needs a look.